The exercise screens for crossings and speed limits are not covered by the screen background test. Only the exam and review screens are checked for their form name and background colour. The exercise screens should be checked the same way, so that a regression in their background or naming is caught.

TestScreens::backgrounds_data builds screens through FormBuilder lambdas that receive an ExamFixture. Each row pairs a builder with an expected form name and background colour. Only the exam and review screens are listed now, for example "review" with "EsameAM2" and a pink colour. The crossing and speed-limit exercise screens have no rows, so their styling is untested. The menu also seems to be gaining a crossings handler that takes a mode, so these screens will probably be reached more often, and that is a good reason to pin them down now.

I'll add two rows and reuse the existing fixture state rather than writing a separate fixture. CrossingScreen is built with f.state and mode 1, and the expected name is "IncrociAB". SpeedLimitScreen is built with f.state and a default-constructed SpeedLimitFile, and the expected name is "Velocita". Both should have a white background. I still need to confirm that those names match what the screens set, that a default SpeedLimitFile is enough to construct the screen without loading data, and that the includes for both exercise headers resolve.